The helpers that build photographs carrying an XMP packet, make a packet from rdf:Description elements, read back a saved packet, and read a counted TIFF tag live privately inside the save-file tests. Other tests now need them too, especially work on carrying our XMP reading across a JPEG-to-TIFF or TIFF-to-JPEG save. These helpers should be shared test utilities that any test can use. A failed write should be reported to the calling test, and not only abort the helper. Malformed or oversized JPEG input must make the write fail, never read or write out of range.

Right now the save-file test file defines TiffTagBytes, XmpPacket, a kXmpName constant, WriteWithXmp and SavedXmp at file scope. WriteWithXmp is a void function that uses ASSERT_NE and ASSERT_TRUE internally. It writes either an LZW RGB TIFF of 40 by 30 with the packet in TIFFTAG_XMLPACKET, or a JPEG with an APP1 XMP segment placed right after the JFIF segment. SavedXmp reads the packet back from the TIFF tag, or by searching the JPEG bytes for the XMP name. The metadata code is starting to carry a per-segment XMP reading between JPEG segments and TIFF tags: TiffTagsFromJpeg now takes the whole SourceMetadata, and JpegSegmentsFromTiff fills jpegXmpReadings. Tests for that will want the same fixtures, and copying them into another file would be wasteful.

So I'm moving all four helpers into the shared imaging_test helpers, next to WriteJpeg, ReadBytes, WriteBytes and ProfileBytes. The save test will pull them in with using-declarations, the way it already does HaveExiftool. kXmpName becomes an implementation detail in an anonymous namespace there, since callers only need WriteWithXmp and SavedXmp. TiffTagBytes goes as well, because SavedXmp depends on it and the profile tests in this file call it. The shared version uses std::vector<unsigned char>, and I expect that to match this file's Bytes alias. That still needs a check. The shared file also needs algorithm for std::search.

The main design point is the ASSERT macros. In a void helper they only return from the helper. The calling test carries on with a missing or half-written file and fails later in a confusing way. In a shared utility that also forces a void return type. I'd rather have WriteWithXmp return bool and let each call site write ASSERT_TRUE(WriteWithXmp(...)). That way the failure stops the test at the right line, under its SCOPED_TRACE. For TIFF, a failed TIFFOpen returns false. The scanline loop stops at the first failed write, still closes the file, and reports the result. I could keep gtest macros in the helper and use ASSERT_NO_FATAL_FAILURE at the call sites, but a plain bool is simpler for other test files to use.

While moving the JPEG branch I'm tightening its bounds. The old check required only more than 4 bytes before reading b[5], so I'll require more than 6. The APP1 length field is 16 bits, so a packet that pushes the length past 0xFFFF would silently wrap. I'll reject that instead. I'll also refuse an afterJfif offset beyond the end of the buffer rather than insert there. A failure from WriteJpeg itself now returns false instead of asserting. SavedXmp keeps its behaviour. It still assumes the name is preceded by a two-byte length, which holds for the files this helper writes.

At the call sites in AnXmpPacketThatBindsAPrefixToTwoNamespacesKeepsBothProperties and AnXmpPacketWithoutPropertiesOrThatCannotBeParsedIsKeptByteForByte, every WriteWithXmp call becomes ASSERT_TRUE(WriteWithXmp(...)). That includes the case that writes a JPEG and renames it to a TIFF name. The rest of those tests stays as it is: decode, check the refusal is empty, save, compare.

For tests, the existing XMP cases should pass unchanged. That shows the moved helpers produce the same files, since the pixel values, dimensions and segment placement are the same. The new reading-carrying code should then get tests that use these helpers. A JPEG whose packet names a creator tool, saved as a TIFF and back, should keep its reading and set the creator tool. A packet that our reading cannot rewrite should come through byte for byte.